When the installer finds one of its packed files damaged (its checksum does not match), the wizard shows the user only the raw English error text, the same as for any other failure. The wizard can now speak the package's translations. This failure should instead get a clear message naming the damaged file, in the user's language. The progress memo and the /LOG file should keep the English error as before. This matters because a corrupted download is a common cause of a failed install, and the user needs to understand it and download the package again.

Today StartRun catches any std::exception from RunInstall or RunUninstall and handles it in one place. It writes e.what() to Log when one is set, appends it to MemoProgress, and shows it with ui::ShowErrorText. Next, Prev and Cancel stay disabled. The run itself happens on a thread in TRunThread::Main, which catches std::exception and keeps only the message string. ExecuteRun then rethrows that string as an EKoError. So even if the engine throws an EDamagedInstaller with a File target, the type and the file name are lost at the thread boundary. The window side cannot tell a damaged package from any other error.

I need the file to survive the crossing. I'll add a DamagedFile field to TRunThread and a separate catch for EDamagedInstaller ahead of the generic one, filling Failed, Error and DamagedFile. After FlushProgress, ExecuteRun rethrows EDamagedInstaller::StoredFile(work.DamagedFile) when DamagedFile is set, and EKoError otherwise. I'd rather not store an exception_ptr: this keeps the thread struct plain, and it matches how the error string already travels. I still need to check that StoredFile builds the exception so that what() gives the same English text.

In StartRun I'll pull the shared tail into a RunFailed(error, message) helper. The log and memo get the English error and the dialog gets the message. This keeps the log English, and the uninstaller and support can read it. The EDamagedInstaller catch passes the translated FTexts("message.checksum_mismatch", {{"file", e.File}}) as the message. When File is empty there is no name to fill in, so it falls back to e.what() and never shows a template with a hole. That catch must come before std::exception. A damaged file found outside the thread, for instance during preparation in StartRun itself, would reach the same catch directly.

The message.checksum_mismatch key needs an English default in the UI texts. Tests should pin down three things. A damaged file thrown on the run thread should reach the dialog as the translated checksum message naming the file. Memo and log should still get the English what(). An EDamagedInstaller with no file should fall back to the plain error.